Every refresh of the port lists, including the automatic one after a change under /dev, opens each serial port for a moment. On a real adapter that moves DTR and RTS, and it disturbs devices nobody asked to touch. A refresh should list ports from what the system already knows, and only an explicit scan, search or open should open a port. Several smaller faults also need fixing. Two of our programs scanning at once take each other's brief probe for a real user. A lock taken under a link name goes unseen. A lock file that cannot be judged is not reported. Plain files and /dev/null are accepted as ports.

Today the only way to fill PortList and FirstVirtualPort is EnumeratePorts. It probes every candidate by opening it. That is right for a scan the user starts. It is wrong for the refresh we run on every change under /dev: an open on a USB adapter toggles the modem lines, so plugging in one device can reset another. I want a second entry point, ListPorts, that builds the same lists from sysfs and the port map without opening anything. It lists a port that is in use all the same, and it leaves out consoles and UART nodes without hardware. Rather than copy the enumeration, I move it into a private Scan(bool touch) and let both public calls use it. Then the lists cannot drift apart.

Opening ports exposes a race between sibling programs. Each probe holds the node briefly, and possibly a shared descriptor lock. A second instance scanning at the same moment finds a holder in /proc and refuses the port. So UseRefusal should count a holder only when it is still there a short while later (HolderSettle). Open should also retry briefly, a few times (LockTries, LockRetry), while such a probe's shared lock goes away. UseRefusal now takes an std::optional<PortUsers>& instead of a const reference. A scan can pass its snapshot in, and the function gathers one itself when it is empty. A holder in that snapshot who has since left must not cause a refusal, because the second look shows the port free.

The UUCP lock handling is too narrow. LockFileFor resolved the real path and built a single name from it. Another program given a /dev/serial/by-id link may have locked under the link's name, and we would miss that. We should check both names, and take our own lock under the node's real name. A lock folder is writable by everyone, so a lock file may be a link, a non-regular file, oversized (MaxLockFileBytes) or unreadable. We cannot judge such a file, so the refusal should name the file so that an administrator can remove it. A plain holder string cannot carry that reason, so UucpLockHolder becomes UucpLockRefusal returning a PortRefusal. TakeUucpLock reports the same type.

A node that is no terminal should be refused before anything is written to it. That covers a regular file, a FIFO, /dev/ptmx (each open makes a new pseudo-terminal pair) and a character device that sysfs does not list as a tty, such as /dev/null. This check needs no open, so it fits ListPorts as well as Open. It gives ENOTTY with the text "<node> ist keine serielle Schnittstelle". The pseudo-terminal major range moves next to the other device constants, behind a shared PtySlaveIndex that HoldersOf can call.

Callers of UseRefusal and TakeUucpLock need a look, because their signatures change. Open's comment should list the new refusal. In the existing discovery test, COM4 was a node held by sleep and expected EBUSY. It now fails the terminal check first and expects ENOTTY, whoever holds it.

New tests should pin the behaviour down. The first puts inotify IN_OPEN watches on a UART, a USB node and a map-only node that a shell holds. ListPorts must cause zero opens and still list COM1, COM2 and COM7, with COM2 as FirstVirtualPort. The ttyS1 node without a UART must stay out. A following EnumeratePorts must open ports and drop the typed-into terminal. The second test holds a node under a shared flock during EnumeratePorts and still expects it listed. It also checks that a stale snapshot whose holder has left yields no UseRefusal.